A single options record currently carries both how a cube was read (reading mode, encoding, language) and what an export asks for (columns, empty-cell skipping, status, selection). Because of this, every export has to copy the cube's reading settings into its own choices. The Arrow code then checks the reading mode on those copied choices instead of on the cube itself. Reading settings and export settings should be kept apart, so an export describes only what it was asked for. The Python-facing to_arrow behaviour and its defaults must stay exactly as they are.

Today `make_export` in the Arrow bindings does two jobs: it is bound directly as the Python `to_arrow` method, and `default_export` also calls it with positional defaults (false, true, false, None, false) plus `default_batch_rows`. It builds an `options` through `export_options(source, ...)`, which takes the whole cube because it fills in read-side fields as well as the selection. The Arrow writer then consults `choices.reading` in `has_status`, `plan_columns` and `batch_builder`. Because of that coupling, an export's choices cannot exist without a cube, and the reading mode ends up copied onto every export.

I am splitting the types. Opening a cube uses a read-side struct, and exports use `export_choices`, which holds the column flags, status and selection. Selection parsing becomes `cube_selection(select)` and no longer needs the cube. Arrow code that asks about the reading mode reads `metadata.reading` instead. `has_status` therefore now takes the metadata, and `raw_` in `batch_builder` comes from the metadata. In this file I rename the Python entry point to `to_arrow`. It keeps the batch_rows check and the `guarded(content_error_class, ...)` wrapper. `make_export` becomes a plain internal builder that runs `check_selection` against the cube's metadata. `default_export` can then pass `export_choices{}`, as long as its default members match the old positional defaults, in particular labels on and codes off. That needs a check where the struct is declared. The `to_arrow` binding keeps the same keyword names and defaults.

A test should pin down a few things. to_arrow and the default export must produce the same schema as before. A raw-read cube must still produce binary dictionaries for lists that are not all UTF-8, and no status column. batch_rows below 1 must still raise ValueError, and a non-dict select must still raise TypeError. CSV, JSON-stat and PX export also build their choices this way, so their outputs should be rechecked.